The test that a named read-only result is told to screen readers when the program writes it has its own private way of capturing which notifications appear. A second test is needed now. It should check that the Balance, Molecular calculator and Weak acid/base tools open with focus in their input, announce their result after Enter, and let Tab reach the result right after the button. That test needs the same capture of what is told. Both tests should read it from one shared place, so each test does not rebuild it.

Right now the dialog test defines a local NoticeRecorder. It is an event filter installed on the application around the writes. On every Show event it asks for the object's accessible interface, and if the role is QAccessible::Notification it records the Name text. The test then removes the filter and compares the recorded list with "Resultat 42", "Resultat 42", "Resultat 1, Sum 2". This works, but it lives in one test file. The new test for the calculating tools needs exactly the same information and would have to copy the class.

I plan to move the recording into the test kit and expose it as kit::toldNotices(), a growing list of the names told so far. A recorder tied to one test's scope is the other option, but it makes every test install and remove a filter. With a list that runs for the whole test, callers take a size before the action and look at what has been appended after it. The new test does exactly that: it checks for one more entry whose text starts with the result's accessible name and value. The existing test can compare the whole list only if the list starts empty for each test.

So the kit probably has to install its filter once and clear the list at the start of each test, likely from the fixture. I still need to check where that reset belongs. The removed filter's logic must move over unchanged: react to Show, require the Notification role, record the Name. Then the expected sequence of three announcements in the existing test stays the same.